The DSP COFF loader accepts loadable sections whose address does not start on a word boundary, and sections whose address plus size runs past the top of the 32-bit DSP address space. The host port moves whole words, so the first kind lands shifted and the second wraps around onto the start of DSP memory. Such sections should make the parse fail with a clear message before anything is written, the same way other malformed files are refused. A section that ends exactly at the last address must still load.

Today LoadNextSection in CTMS320C67xxCoffParser checks that a section's data lies inside the file, and nothing more. It then takes PhysicalAddress as the start and writes word by word. Nothing looks at the address itself. An address such as 0x102 is handed to a host port that only moves whole words, so the data lands shifted. An address near the top, such as 0xFFFFFFFC with eight bytes, wraps the 32-bit address counter and writes onto the start of DSP memory.

I am adding two checks right after the file-bounds check, before any write, and each one calls Fail with its own message. The first refuses any PhysicalAddress not divisible by 4. The second adds the address and Size in 64-bit arithmetic and fails if the total exceeds 2^32. Doing the sum in 32 bits would overflow, and that overflow is exactly the wrap I want to catch. Using "greater than" rather than "greater or equal" keeps a section that ends on the last byte legal. The header comment describing what the parser refuses needs a sentence about these two cases.

The tests must pin down a few things. In the load cases, a file whose second section is unaligned must fail, and the first section must already be written at its real address while nothing lands near the bad section. A wrapping section must write nothing at its top address or at 0. In EachFailureSaysWhy, I add the two exact messages, plus a section at 0xFFFFFFF8 with eight bytes that must succeed with no message, as the boundary case.